The kernel set leaves undocumented what happens to bins whose frequency is at or above half the analysis rate. Callers of `windowLength` and the coefficient accessors cannot tell what such a bin holds or returns. The contract should state it plainly, so code relying on these bins is correct.

This is a documentation change to the class header. The comment on `windowLength` says only that it returns the window length N in samples at the analysis rate. The overview comment explains the layout: four bins share a group of rows, with each bin's lanes laid out so the windows end on the newest sample, and rows before a shorter window's start are zero. Neither comment covers a bin at or above half the rate (the Nyquist limit), which gets no window at all. Probably other code already builds these bins with length 0 and skips them, or will be made to do so.

I am documenting behaviour, not adding a special-case API. A length-0 bin fits the existing zero-padding rule: its lanes are zero in every row. A group where every bin is above the limit has no rows at all. That empty group is the edge case worth stating. `windowLength` returns 0 for such a bin, and its coefficients read 0. I still need to check that the builder and the accessors really behave this way. A test should build a set whose top bins exceed half the rate and assert three things: their window lengths are 0, their coefficients read 0, and an all-above group has no rows.